Two round-trip tests in the PST export suite end the same way. One checks the corpus and the other checks the unseen mail. Each reports its totals and then asserts, reader by reader, that something was read and that every message is either faithful or explained. Each test carries its own copy of that check, so a change to what counts as passing has to be made twice and could drift between them. Both tests should share one statement of that rule, with no change in what they accept or reject.

Today CorpusReadsBackFaithfully and UnseenMailReadsBackFaithfully both run exportAllWays on their mailboxes, keep the Totals, and call report. Both then assert that totals has one entry per expected reader. For each reader they expect a positive expected count, an empty unexplained set, and faithful plus explained equal to expected, streaming the reader name into each failure. The two blocks are identical.

I'll move the report call and the assertions into one free function taking const Totals&, placed after report so it can call it. Each test then passes exportAllWays(mailboxes) straight in. I'll keep a plain function rather than a fixture method or a macro because the check needs nothing from the fixture beyond expectedReaders(), which both tests already call the same way. A short comment will state the rule: each reader read something, and every message it did not give back faithfully is explained. SamplesReadBackWholeInEveryMode is a separate test, and I'm leaving it out of this.

One thing needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that does not matter, because the ASSERT_EQ guards the loop and nothing in either test follows the call, so behaviour stays the same. Failure messages still carry the reader name, though the line numbers will now point into the helper. No new test is needed. The existing two tests should pass and fail exactly as before, and with the data unchanged they serve as their own check.